On start-up, the clean-up of leftover save files deletes any file beside the vault (or beside the file a link points to) named ".data.enc." followed by exactly six characters, once it is old enough. A user's own ".data.enc.backup" or ".data.enc.old123" therefore vanishes without warning. The clean-up should remove only the temporary files that the app's own interrupted saves leave behind. Anything else of the user's must be left alone, however similar its name.

Today `ReplaceFileWith` builds its temporary as `DirectoryOf(target) + "/.data.enc.XXXXXX"` and hands it to `mkostemp`. `RemoveStaleTemporaries` keeps its own copy of the ".data.enc." prefix and accepts any name of that prefix plus six characters, whatever those characters are. Tightening only the character check would not help, because "backup" is six letters and passes. The prefix itself has to be one nobody would choose, so I'm making it ".data.enc.keyshelf-save-". I'm declaring it once in the header as `kTemporaryPrefix`, because the writer and the cleaner must never drift apart. I'm also adding `IsTemporaryName`, which requires the exact prefix, exactly six more bytes, and each of them an ASCII letter or digit. Those are the characters the header says mkstemp fills in.

The edge cases are names one byte short or long, a stray '-' or '~' among the six, non-ASCII bytes such as a UTF-8 "é", a missing leading dot, and differences in case. All of these must be kept. The header comment should describe the new naming. The crash test that checks leftovers should also use the predicate rather than a bare `rfind`, so it needs that header included. The unit test should record the name a real save gives its temporary through a renaming `FileOps`, and confirm that name passes the predicate. It should also check that a folder or a symlink bearing our name survives. I still need to look at whether the existing per-entry check after the name match already restricts removal to regular files. The test should pin that the only file removed is the old one with our name, and that the young one stays.